In the device parameters frame, buttons are placed at fixed pixel heights. On platform styles that draw buttons taller than that, the buttons are clipped: text or frame is cut off, and the ON/OFF tool buttons lose part of their picture. Every button in the frame should be at least as tall as the current style needs to draw it in full, icon included. It should stay centred where it was placed, so the hand-laid rows still line up. This matters because the frame must look right under any style, not only the one the sizes were picked for.

The frame is built from absolute geometry. `Place` sets the object name and a fixed rectangle, and nothing checks that rectangle against what the widget needs. Buttons are hit hardest. `btnTemperatureOnOff` and `btnRevSpinOnOff`, for example, are 40 by 20 and carry an 18 px high icon, so any style padding pushes the needed height past 20 and the icon gets cut. The cause is that the hard-coded heights assume one style's metrics.

Rebuilding the frame on layouts would be a large rewrite of hand-placed coordinates and would shift everything. A smaller fix fits better: after placing a widget, if it is a `QAbstractButton` and its height is below `minimumSizeHint().height()`, grow it to that height. To keep its visual centre, move its top up by half the difference, with any odd pixel going above. The width and the left edge stay as given. Buttons that are already tall enough are left alone, so under styles that fit the original sizes nothing moves.

I call this from `Place` so every placed button gets it. The catch is that the two tool buttons have `setIconSize` applied after `Place`, which can raise their minimum size hint. So I run the same check again right after the icon size is set. A second call is harmless: it returns early unless the hint has grown. Other widget types are out of scope for now. A test should assert that each button in the frame has a height of at least its `minimumSizeHint().height()`, and that its vertical centre stays within a pixel of the placed one.